When a document is printed with hiding of id-marked blocks turned on, nothing records which of the listed ids really belong to a block in the loaded document. An id that is listed but appears nowhere is treated like one that is present, and callers cannot ask per id whether a block will be left out of print. Header and footer loading is also fixed inside page rendering, so a page's header or footer cannot be produced on its own for a given page number. Both are wanted so that print output can be checked and adjusted per block and per page.

Today PrintSource strips every id in HiddenIds whenever HideIDBlockOnPrint is set, and keeps no list of what was actually found. I will add a step that scans DocumentText for block tags (p, div, table, form, ul, ol) carrying an id, quoted or not and case-insensitive. It keeps only the listed ids that occur there, in HiddenBlocks. When HideIDBlockOnPrint is off, the step clears the list and returns. IsBlockHiddenOnPrint checks the flag again as well as the list, so turning the flag off takes effect right away, even before the list is rebuilt. PrintSource then removes only the ids that pass that check, and it returns the text unchanged when none do. RenderPages must build the list before it lays out the body. That also means PrintSource shows nothing hidden until the list is built, which the test has to account for. I chose a pre-scan over asking removeBlocksById what it dropped because it gives a queryable answer without doing the removal.

For headers and footers, RenderPages will call DoPrintHTMLHeader and DoPrintHTMLFooter, both for the first measurement with page -1 and for each painted page, instead of calling LoadHeaderFooter directly. Those handlers need a look to confirm they wrap LoadHeaderFooter with atoHeader and atoFooter. The test should pin down several things. Loading marks the NotInPDF blocks, which the loader probably numbers as NotInPDF0 and NotInPDF1. A listed NotInPDF7 that no block carries is left out. Hidden text is gone from PrintSource, and turning the flag off brings it back. A header for page 4 reads "head 4", and a footer that is not named comes out empty.